The live capture buffer size given with --buffer in MiB is turned into bytes with plain int arithmetic. Once the option's parsing moves out of its temporary block, a large size can overflow and wrap. Large or nonsensical sizes should instead end up at a sane byte count.

Today CaptureLive multiplies *command.buffer_mib by 1024 * 1024 in int and hands the result to MonitoringRun::set_capture_buffer_bytes, which takes an int and stores it unchanged in capture_buffer_bytes. The temporary --buffer block in ParseCommandLine kept this in range by accepting only 1 to 2047 MiB, and 2047 MiB still fits in an int. That block is going away in favour of the option table, and I don't want the byte conversion to depend on whatever bound the table ends up enforcing. So I make set_capture_buffer_bytes take std::int64_t. The caller widens buffer_mib with std::int64_t{...} before multiplying, so the product is computed in 64 bits. The setter then clamps: anything above INT_MAX becomes INT_MAX, anything below 1 becomes 1, and everything else is stored as an int.

I clamp in the setter rather than only bounding the parser because the stored field stays an int, probably because it is passed on to pcap as one. Clamping keeps every caller within range. A test should check three things. Exactly 1 MiB stores 1048576. 2048 MiB and larger values store INT_MAX instead of a wrapped number. Zero or a negative value stores 1. The new option-table entry for --buffer still needs a look to confirm it fills buffer_mib the same way.